The same split of a millisecond-of-day count into hour, minute, second and millisecond is copied by hand in several places that fill SYSTEMTIME or UTC field structs. Each copy can drift or get wrong on its own. One shared, well-defined conversion should serve all of them.

SystemTimeOf floors ms into whole days with FloorDiv, takes the remainder as the time of day, and peels off milliseconds, seconds, minutes and hours with a chain of modulo and divide steps. FromUnits and FieldsFromMilliseconds repeat the same chain. I want one helper beside DateFromDays in the calendar header that turns milliseconds since midnight into a TimeOfDay struct. I'll build it on std::chrono::hh_mm_ss rather than copy the arithmetic a fourth time, since the date side already leans on chrono. Each caller then only casts the four fields to WORD or int.

hh_mm_ss takes the absolute value of a negative duration, so the input has to be a proper time of day, from 0 through one day less a millisecond. Here that holds because days comes from FloorDiv, which makes the remainder non-negative even for times before the epoch. A test should cover a negative ms, such as -1, which should give 23:59:59.999 on the prior day. It should also cover exactly midnight and the last millisecond of a day, and check that all three callers still agree.